When the clipped affine transform fails partway through, it can leave the caller's images changed. Once the destination has been sampled, a later failure (setting up or sampling the clip mask, or finding the common rectangle) can leave an unbound destination bound to new pels, a bound destination overwritten with new pels and a new client transform, or an in-place destination with a different client transform. A failed call should leave the caller's records as they were. Unbound images should stay unbound, and a bound destination not written in place should keep its pels and transform. One written in place may have new pels but should keep its client transform.

Today `transformInto` both samples and hands over the result in one step. If the target is bound, has origin (0, 0) and is exactly `xCount` by `yCount`, it transforms in place. Otherwise it builds a temporary image and at once either assigns it to an unbound target or copies its pels and client transform into a bound one. `clippedTransform` calls it for the destination before several steps that can still fail: `kimg_imageConst_gcr`, `kimg_image_setUnbound` on the padded copy, `makePadded` for the 8-bit mask source, `fillIndicator`, and the mask's own transform. Any of those failing, including on an allocation failure, returns after the destination has already been given its new state.

The fix is to split each transform into two phases. A render phase does all the fallible sampling into either the target itself (the in-place case) or a temporary. A deliver phase lends or copies the result, and it runs only after every other step has succeeded. I'll wrap this in a small per-image class holding the target, the bound and in-place flags, and the temporary. The temporary goes on the call's `CleanupList`, so the class objects must be declared before the list and outlive it, as the padded images already do. One object is made for the destination sums and one for the mask cover (`TransformPels8`).

The in-place case cannot be fully undone without copying the whole destination up front, which costs memory and would itself be another allocation that can fail. So I accept that the pels of an in-place target may have been written, and restore only its client transform. To do that, the constructor takes a plain copy of the caller's record (owning nothing), and a restore step copies its xforms back when the target was written in place. A small failure helper restores both renderings and passes the status through. Every failure after the destination render and before delivery goes through it. For a mask that was never rendered, restore does nothing, since its in-place flag stays false.

The no-overlap path changes meaning slightly. Before, the destination had already been delivered when `KIP_ERR_TRANSFORM_NO_OVERLAP` was returned. To keep that documented outcome, a destination holding only zeros, I now deliver the sums explicitly on that path. If that delivery itself fails, its status is returned instead. On the normal path I deliver the sums and then, if there is a mask, the cover. Only after that does `cleanup.finish` run, and `*willClip` is still set only on success. A null `clipMask` must stay harmless: the constructor skips the copy for a null target, and the cover is neither rendered nor delivered.

Other fallible steps are worth keeping in mind. A delivery can still fail, for example a copy into a bound target, but it comes last. I keep the order destination first, then mask, since that matches the rest of the logic.

The test should sweep allocation failures through the 8-bit clipped call with an unbound mask, for three kinds of destination:
- unbound;
- bound but not in place (x origin 3);
- bound in place at origin 0 with a non-identity client transform.

After each failing run, the destination's record should compare byte-for-byte equal to before, so it stays unbound or keeps its transform. The not-in-place kind should also keep its pels, and the mask should still be unbound. Once allocations stop failing, `willClip` should end up 1.